The decoder fuzz target is slow. Every input pays for the codec's full-size first work buffer, a failing input is decoded twice just to read back its error message, and the plain-size limit sits above that first buffer. As a result, growing the output and refusing at the limit are only reached by inputs that expand to more than a megabyte. I want the target fast enough that short inputs exercise both growing and refusing, with each decode run once. It must still check the things it checks today. Inputs replayed from the corpus should still go through the existing codec class.

Today the harness decodes through `HS_LZSS` with `kPlainLimit` at 0x180000, which the comment places above the work buffer's first size, 1 MiB, so that growth and refusal both happen. That costs a lot per input. Each `Decompress` starts from that large buffer. `Decode` discards the error, so a failing input is decoded a second time in `DecodeError` purely to fetch the message. Every success is decoded once more with a trailing 0xA5. To reach the grow path at all, an input has to expand past 1 MiB of plain bytes, which is rare and slow for a fuzzer to find.

The cause is the starting buffer size rather than the limit alone. Lowering the limit while keeping `HS_LZSS` would stop the grow path from being reached at all, because the first buffer already exceeds any small limit. So I'll drive the whole-buffer decode through `DecodeWhole` from `unpack_whole.h`, which takes the caller's `TDynArr` and a limit. I hand it a 64-byte buffer and a 64 KiB limit. That way a short input that produces a few hundred bytes already forces growth, and one that passes 64 KiB hits refusal. I need to confirm `DecodeWhole` grows the array it is given and reports `plainSize` the way I expect.

To run each decode once, both paths return a small `Decoded` value. It holds the error message, which is empty on success, the plain bytes and the plain size. The streaming side keeps its shape. It uses `UnpackStream` with the smallest buffer, pieces of `1 + size % 61`, and `Finish`, then moves the sink's bytes out. The comparison becomes symmetric: the two error strings must be equal in every case, and only after that is success examined. It also stops copying the input into a `TDynArr` up front. Only the trailing-byte check and the replay branch need a copy.

On success I keep the existing checks. The size must be within the limit and within the array. The streamed bytes must match in length and content. Appending a byte after the end marker must decode without error to the same size and the same leading bytes. For that last check, `again.plain.begin() + again.plainSize` must stay in range, which holds because `plainSize` never exceeds the array. An empty input should simply fail identically on both paths. It is harmless that `DecodeStream` moves sink bytes into the result even when it has caught an error, because the error branch returns early.

I don't want to lose coverage of `HS_LZSS` itself. Under `ZENK_FUZZ_REPLAY`, the replayed inputs also go through it with the same limit, and I check its count and bytes against the whole-buffer result. This runs only after the early return for failures, so a throw there would itself be a finding. Its speed matters less when replaying a corpus than when fuzzing. That branch does not compare error messages between `HS_LZSS` and the new path, which is acceptable but worth remembering.

The C-API fuzzer should follow suit. Its limit drops from 256 KiB to 64 KiB, and its output buffer is left uninitialised, as a caller's might be, so the sanitizers catch any read before write. The header comment should explain why the buffer is small. The fuzzer then pins down three things: agreement on bytes and messages between streaming and whole-buffer decoding, the size bounds, and that trailing bytes are ignored. The existing corpus inputs should all still pass on replay.